The video relay finds where each kept parameter set ends with its own byte scan, apart from the rule the H.264 parameter-set keeper uses on the same buffer. The two should share one definition so that what the relay sends always matches what was kept.

Right now `relayVideoPayload` walks the kept SPS/PPS buffer with a private `keptUnitEnd`. That helper returns the first index where the bytes read 00 00 00 01, or `length` if none is found. The keeper builds and edits that buffer with its own `unitEnd`: it calls `findUnitStart`, steps back three bytes, and trims any zero bytes before the next start code. It uses this both to compare and drop old sets and to evict the oldest ones when room runs out. These are two rules for one boundary in one buffer. Today they probably agree, because kept units begin with a four-byte start code. Still, nothing ties them together, and a change to one would quietly split what the relay sends from what the keeper thinks it holds.

I will take the keeper's version, since it is the more general one: it accepts any start-code form and drops padding zeros. I will move it out of the anonymous namespace, declare it in the header as `h264UnitEnd` with a comment (the last unit ends at `length`), and call it from the keeper and from the relay. I will then delete `keptUnitEnd`. A relay test should check that, with several kept SPS and PPS, each one goes out as its own datagram with exactly its bytes, the last one included.